Finding the hands in a still photo is written out twice: once in the CLI hands command and once in the photo tests. Each copy drives the camera backend's classifier by hand over repeated frames. The CLI and the tests should share one routine, so their results cannot drift apart.

Right now runHands resets tracking and runs the detector over the same image kFramesPerImage times, because the classifier only confirms a posture after two equal frames. It feeds each hand's landmarks through WindowsAirGestureBackend::_extractNormalizedLandmarks into its own AirGestureClassifier, then fills the nested ImageHands::Hand struct. The photo test's look() and byType() helpers repeat the same loop, and they only classify the first hand. I'm moving this into one still-image routine under services/hands that returns a list of StillHand, each holding 21 landmarks in image pixels plus openness and posture. ImageHands then holds a QList<StillHand>, and its nested struct goes away.

The CLI output code that walks found.hands, both the JSON path and the text path, has to use the new type. drawHands in the CLI changes the same way. The test should pin down three things for each photo: exactly one hand, exactly 21 landmarks, and every landmark inside the picture. It should also check the expected posture string. Since the old code reported missing landmark types at their default position, I need to check what the shared routine does when a type is absent.